The function that turns a dialog template's control entries into Qt widgets has grown into one long chain of special cases. Radio buttons, labels, edit fields, combo boxes, list boxes and the progress bar are all built inline, one after another, which makes the function hard to read and awkward to extend when another control kind is needed. I want it reorganised so the dispatch on control kind is short and each kind's setup can be read on its own. Every control must come out exactly as it does today: same widget type, same flags, same radio grouping.

Today makeControl does two jobs at once. It decides which kind of widget a ControlTemplate needs, from c.kind, c.className and the style flags, and it also builds that widget in full on the spot. The radio-button branch alone creates a QButtonGroup on demand, turns off auto-exclusivity and wires up a clicked handler. The label branch picks an alignment, decides on word wrap and strips mnemonic ampersands. The edit branch chooses between QPlainTextEdit and QLineEdit and sets their options. Each of these is several lines long, so the if chain that really matters is hard to follow. The same kind of cleanup is going on in FontDialog, whose constructor is being split into named steps, so I am treating this as the same readability work.

My plan is to move the larger branches into small helpers in the anonymous namespace and leave makeControl as the place that dispatches. The radio button, the label and the edit field each get their own builder. Combo box, list box and progress bar all hold items or a value, so they go together into one fallback builder, which returns nullptr for anything it does not recognise. makeControl then ends by returning that fallback's result instead of a bare nullptr. Unknown kinds still produce no widget. The short branches (group box, checkbox, icon, the Static CONTROL) stay inline, because pulling out two-line cases would only add indirection.

The radio grouping needs the most care. The reset, where radioGroup becomes nullptr when the control is not a radio or carries WS_GROUP, must stay in makeControl before the dispatch. It depends on every control in the sequence, not only on radios. The radio builder therefore takes radioGroup by reference, so that creating the group inside it still reaches the next sibling. The clicked lambda has to capture the group pointer by value, as it does now, so that a later reset does not change which group an earlier button belongs to.

Moving the item controls to the end changes the order in which they are tested. That is harmless as long as the conditions do not overlap. COMBOBOX and LISTBOX are kinds of their own, and msctls_progress32 is a different className from Static, Button and the rest, so nothing earlier in the chain can take them first. The label builder now derives its text from c.text itself rather than taking the local text from makeControl, but the result is the same: the label is built with the raw text, then gets the text with single ampersands removed and doubled ones kept as one.

No callers change, since makeControl keeps its signature and the helpers are internal to the file. The edit, combo, list and progress setups move over verbatim, including ES_AUTOHSCROLL choosing NoWrap, WS_VSCROLL forcing the scroll bar on, WS_BORDER giving a frame, editability for CBS_DROPDOWN or CBS_SIMPLE, and the "sorted" property for LBS_SORT or LBS_STANDARD.

A test should check that each kind still maps to the same widget class with the same settings. A run of radios starting at WS_GROUP should share one group, with exactly one checked after a click. A new WS_GROUP or a non-radio control in between should start a fresh group. A label with "&&" and "&" should show one ampersand. A one-line label should not wrap. An unrecognised kind should still give nullptr.